The test driver that runs inside the program can already accept the terms, open files, save and close, but it has no way to reach the print and printer-setup paths. When a user picks File > 印刷 and presses 印刷, or picks File > ﾌﾟﾘﾝﾀ設定, a wait window appears while the program talks to the print server. Tests cannot see what that window tells the user. We need driver scenarios that go there and report the wait window's text, so tests can check what a user is told while printing waits.

Today the driver reads a scenario name from its environment and queues steps for it. Each step is a function that returns false until what it needs is there, then it acts and returns true. The known scenarios are things like open-signal, save-signal and close-question. After any of them, a final step reports the message box that the close brings up. Nothing reaches the print menu. The print code in another file is changing how it connects to the server and how it reports a failure to connect, so tests need a way to see what the user is told while it waits.

I'll add two scenarios, print-wait and setup-wait, and dispatch them next to the others. Both first accept the terms. Then they trigger mnuFilePrint or mnuFilePageSetup through the existing Trigger helper. For print, they also use Press to hit the 印刷 button on frmPrint. Both end in one shared step. That step looks through the visible top-level widgets for one named waitWindow, then finds its QLabel named waitStatus. It waits until the label has text, and reports that text with "waiting: " in front, turning newlines into spaces so the report stays on one stderr line.

A label that is missing or empty counts as not yet. A wait window that is hidden also counts as not yet. The header comment should list both scenarios. Tests should check that each scenario reports a waiting line with the expected text when the print server is unreachable or slow. They should also check that print-wait only reports after the dialog's button is pressed.